The connection deadline takes a fresh action on every call that sets it. The places that use it capture a shared pointer to their owner in that action, so a pending wait keeps a connection or adaptor alive until the wait ends or is cancelled. A coroutine with no shared owner, such as the metrics server's exchange loop, cannot use it at all. The deadline should run one action that its owner gives once. Destroying a deadline must mean its action never runs, even with a wait still pending, so the action can refer to its owner directly. Setting a deadline again after it has fired must make it fire again.

Today `Deadline::set(time, action)` takes a closure on every call, and each wait holds its own closure. When the deadline moves later, the first wait stays pending with its closure. The old test shows this: a second `set` leaves the `shared_ptr` use count at 2 until `cancel()`. The callers fit that design. The HTTP connection's `within`, the adaptor's `limitBrowserWait` and the adaptor's `dropLater` all build closures around `shared_from_this()`, which means the owner lives as long as any pending wait. That pattern has no place in the metrics server, which uses `beast::tcp_stream` for its exchange limit. There the deadline would live on a coroutine frame next to a plain `tcp::socket`, and nothing shared owns either of them.

I mean to give the action once, to the constructor, and reduce `set` to a time. The owner's action can then capture `this`, or a reference to a local socket, provided the deadline guarantees one thing: once it is destroyed, no pending completion runs the action. The other option the code suggests is to keep per-set closures and switch callers to weak pointers. That still does nothing for the coroutine case, and it leaves every caller to get lifetime right on its own. With the action fixed at construction, the adaptor's reason text can no longer travel in the closure. It has to be stored in a member (`browserWaitReason_`) before the wait is armed.

The edge cases are about timing. A wait that completes after the deadline's destruction, probably with an aborted error, must touch nothing the deadline owned. Its handler therefore probably needs state that outlives the object, or some other way to learn the object is gone. Moving the time later, moving it earlier, `clear()` and `cancel()` must keep their current meaning, and the table test stays as it is apart from where the action is given. A deadline that has fired must be able to arm again with a later `set`, because the metrics loop sets it before every read and every write.

The tests should pin three things down. The table of moves still fires once at the last deadline, or never. Two rounds of set-and-run fire the action twice. An owner whose action uses it through a plain pointer can be destroyed while a wait is under way, after a short `run_for` so the wait has really started, and the action then never runs, which AddressSanitizer would also catch. The test about a cancelled wait releasing what it holds no longer fits, since waits hold nothing of the caller's now, so I drop it.